ParticleRenderPass::create returns the pass by value, and the type is movable. The pipeline owns its passes on the heap, so the factory should hand back an owned heap instance. The pass should also be neither copyable nor movable, so its identity and address stay fixed.

Today ParticleRenderPass::create builds a nearest-filtered, clamp-to-edge Texture2D with max level 0. It then returns ParticleRenderPass by value inside a Result, relying on the defaulted noexcept move constructor and move assignment. Because the pipeline keeps its passes on the heap, callers probably have to move the value into a fresh allocation. A movable pass also lets its address change under anything that might hold a pointer to it.

I'll change create to return Result<std::unique_ptr<ParticleRenderPass>> and construct the pass with new inside the factory. That works because the constructor may not be public; std::make_unique would need a public constructor. In the header I'll replace the defaulted move operations with deleted copy operations. Declaring the copy constructor suppresses the implicit move, so the type becomes immovable. Every caller of create, and anything that moved or stored the pass by value, needs to be updated, and that still needs a look across the project. A test should check that create yields a non-null pointer and that ParticleRenderPass is neither copy- nor move-constructible.